When a coordinate or other value in a report grid is a tiny negative number that rounds to zero at the shown precision, or is negative zero, the cell reads "-0.00". A zero should show no sign, because the stray minus looks like a real negative result. Values that stay nonzero after rounding must keep their minus sign.

The grid formatter in `t.Val` converts the value into the chosen unit and formats it to the requested number of decimals. Formatting a negative double keeps its sign even when the digits come out all zeros. So -0.0004 in the cm-to-mm case prints as "-0.00", and -0.0 probably prints as "-0.0". Checking for exact zero before formatting is not enough. The sign has to be judged after the unit conversion and after rounding at the shown decimals, because what matters is what the reader sees. I plan to check the formatted or rounded result: if it is zero, drop the sign. This also handles -0.0 without a special case.

The test reuses the existing grid fixture with measure index 1, so that the conversion factor takes part. It pins three cases. -0.0004 at 2 decimals must show "0.00". -0.004 at 2 decimals must still show "-0.04", so that real negatives keep their sign. -0.0 at 1 decimal must show "0.0". Other formatting paths may need the same treatment, and they still need a look.